Loading a saved or host-supplied state in which a parameter's value reads "nan" (in any letter case) leaves that parameter holding NaN instead of a usable value. Such a value should count as 0, just as other non-numeric text does, and then be brought into the parameter's range.

Today replaceParameterState walks ParameterIDs::all. When the incoming tree already has a PARAM child with that id, it skips it. Only missing ids get a fresh child with the default. Text like "loud" probably converts to 0 and is clamped into range, which is why cutoff ends up at 100. But "nan" or "NaN" parses as a real NaN. Comparisons against NaN are always false, so the range clamp probably lets it through and it becomes the parameter's value. Infinities are just very large or small numbers, so the clamp should handle them.

I fix this where the existing child is found: if it has a "value" property that is NaN once read as a double, I overwrite it with 0.0. The usual clamp then does the rest, which matches the behaviour for other non-numeric text. I don't reset it to the default or drop the child, because that would treat NaN differently from "loud". A child with no value property is left alone, so it still takes the default. Tests should pin lower- and upper-case nan (cutoff to 100, feedback to 0), plus "inf" to cutoff 4000 and "-inf" to feedback 0.